The telemetry archive can take in WOD records and captured frames and list its sources, but nothing can be read back out of it. I want to read records and frames over a span of time, in time order, and to look up a source by its id. I also want per-channel summaries (lowest, highest and sample count) over 10-minute, hourly and daily buckets, so that plots spanning years stay fast. Archives already written in the first format must be brought up to date when they are opened, not refused.

Today the SQLite store has one-way tables: sources, channel lists, WOD records keyed by time, list and counts, frames unique by their bytes, and receipts tying each frame to a source and a receive time. `Sources()` lists summaries but leaves out the id, and the only reads are the lookups used while adding. A frame carries `frame_time` in seconds only when its bytes hold one; otherwise its time lives in its receipts. So "frames in time order" has no column to sort on, and without one every read would have to join to receipts and sort.

I'll give each frame a `place_ms`: its own time times 1000, else the receive time it arrived with, and put an index on it so frames stream out in order. The catch is that a frame with no own time can be heard again, earlier, from another source. When the insert leaves a frame as Kept, has no own time and has a receive time, a new `kPlaceFrame` update lowers `place_ms`, but only where `frame_time IS NULL` and the new value is smaller. A frame with neither an own time nor a receive time keeps a NULL place. The range comparison never matches it, which fits the header: such a frame is never read. `ReadFrames` also needs the earliest known receive time, taken as the MIN over receipts with `received_known = 1`, and the source of the earliest receipt. For that source, a receipt with no receive time sorts after every one that has one, with id as the tie-break.

Spans are inclusive seconds with optional ends. Open ends become INT64_MIN and INT64_MAX. For frames I convert to ms, taking the start of the first second and the last ms of the final one (+999), and I clamp so the multiplication can't overflow. Records are read in key order (`record_time, list_id, counts`) so the primary key serves the sort. Each reader callback may return false to stop early, and the blob views live only for that callback, so `Statement` needs a `Blob` accessor. Since bucket code will need the same wrapper, I'm moving `Statement` out into its own header instead of duplicating it.

For buckets, a GROUP BY over the raw samples at read time is what the schema suggests, but over decades it means scanning everything, and that is exactly what the buckets are meant to avoid. So I keep a bucket table beside the data. Updating it row by row on each insert would multiply writes, so a `BucketTally` instead collects the batch in memory. It is cleared on `Begin` and on `Rollback` and merged in by a `BucketWriter` at `Commit`, just before COMMIT. The tally has to follow what is actually kept. A frame counts only when it is newly Added. A record kept already from another file must not count again, while a conflicting record with different counts does count. I'll check that the record path's early return for an already-kept row really comes before the tally call. Channel 28 carries the other count's range as well, since its value depends on the count two positions later in its record.

The schema goes to version 2, with the new column, the place index and the bucket table. On open, a version-1 file goes through an upgrade. That probably has to add the column, fill `place_ms` from own times or the earliest receipts, and build the buckets from what is stored. A failure is reported as the archive that cannot be brought up to date. The existing "newer version" test should build its expected text from `kArchiveSchemaVersion`. `SourceOf` can simply scan `Sources()`, since sources are few.

Tests should use a real file and pin down the following. Bucket edges: 599 and 600 fall in different 10-minute buckets. Conflicting records both count, and a record kept again counts once. A channel listed twice is read at its first position. A short record reads its missing channels as 0. RUDAK's last triplet is covered. Frames come back in place order, and the earlier receipt moves a timeless frame back. Finally, a version-1 archive is opened and upgraded.